Counting the items of a batch input needs an ItemReader over the whole decoded text. Large Shift-JIS files should be countable piece by piece as they are read, cut anywhere, without keeping the text, and give exactly the count a whole-text reader gives.

Today count_items takes an ItemReader and calls read_item until at_end, so the caller must hold the whole text. I am replacing it with ItemCounter, a small state machine (between items, blanks, quoted, plain, after CR) fed by add() with either u16 or raw Shift-JIS byte pieces. count_items becomes a thin wrapper over a single add of the whole text. This works on raw bytes because every character the rules look at is one ASCII unit, and no byte of a two-byte Shift-JIS character is one of them. TextInput now calls count_items on records_ directly. The Shift-JIS file source is split so its pieces can be validated with check_sjis without being decoded.

The risk is state carried across a cut: a CR ending one piece whose LF starts the next, blanks or a quote split off from the rest of the item. In the test, items_in feeds the text one unit at a time, which covers every possible cut, and compares that count with the whole-text count. It returns -1 when they differ, so a mismatch probably fails the existing expectation. I am adding cases that stress line ends and blanks. "a\r\rb" has two lone CRs, and "a\r\n\nb" has a CR LF followed by a bare LF; each should give the items a, empty, b. " \t" is blanks only and gives one empty item.